Memory use of the slideshow program keeps growing as slides change and never drops back. Each frame is megabytes in size, and the process holds onto peak memory for good. Memory should stay close to what the current and next frames actually need, and be returned when frames are freed.

Every slide decodes a full-size frame of megabytes, and frames are freed as slides move on. On glibc the allocator starts out putting blocks that large in their own mappings. Its mmap threshold moves, though: after such blocks are freed it raises the threshold, and later frames land in the heap. The heap keeps its peak, so resident memory only grows. In main, right after the version check, I set M_MMAP_THRESHOLD to a fixed 1 << 20 with mallopt, guarded by __GLIBC__ with malloc.h included under the same guard. Fixing the value stops the threshold from moving, so frames keep their own mappings and go back to the system when freed.

Other platforms are left alone. The frame cache needs work as well. frameFor should clear old entries before storing the frame it hands out, so the screen never holds three full frames at once. prepare should call malloc_trim(0) after decoding, because a full-size picture and the decoder's buffers still sit in the heap. A test can probably only check this by sampling RSS across many slides and confirming it stays flat.